When no notification area is available, such as on a bare or tiling window manager or before the panel has started, going resident hides the toolbar and leaves nothing on screen. The program keeps running, unreachable, and holds the single-start lock. The same happens if the first wallpaper change at start throws. A second start of the program cannot bring the toolbar back. A run that changes the wallpaper once always exits with status 0, whether or not the change worked. Each of these cases should leave the program reachable, and the exit status should tell a script whether the change happened.

Today the window's visibility stands for the program's state. `currentState` reports Visible whenever `isVisible()` is true, and `spbtnStartClick` goes resident by calling `hide()`. `tryAddTrayIcon` waits for a notification area a few times and then shows the icon anyway. It also stops early if the window is visible again. So when no notification area ever appears, the toolbar is hidden and the icon has nowhere to appear, and no path leads back to the program. At startup, `RunStartup` calls `NextPicture(false)` directly. An exception there aborts the start before `spbtnStartClick` or any window appears. The program is then alive with no window and no icon, holding the lock. For the change-once mode, `endProgram` always passes 0 to `QCoreApplication::exit`.

The core fix is to stop treating visibility as state. I add a `resident_` flag that `spbtnStartClick` sets and `restoreToolbar` clears, and `currentState` reads that flag instead. The toolbar can then stay visible while the program is resident. Where to put the toolbar becomes a separate choice. If a notification area can show the icon, the toolbar hides. If none can, the toolbar is iconified with `showMinimized` so the taskbar or window list still leads back. An `iconified_` flag records which of the two applies. The icon is shown at once in `AddTrayIcon`, because Qt places it by itself when an area appears. The retry loop then only re-places the toolbar, and it quits when the program is no longer resident. A watch on the notification area, connected from the constructor, moves the toolbar whenever an area comes or goes. For tests, the environment gets an optional `trayAvailable` function that falls back to Qt's answer.

`changeEvent` is the delicate part. It currently treats any minimise as the start command. It unminimises the window and, probably a few lines further on, sends the program resident. Once I iconify the toolbar myself, that handler would run the start again. So while resident it must return early. While resident and iconified, a move back to a normal, visible state means the user restored the window from the taskbar, and that should run the restore command. A tiling window manager cannot iconify, though, and reports "normal" right away. For that case I keep a `QElapsedTimer` started when the toolbar is iconified, and I ignore a normal state that arrives within 1000 ms. The toolbar then stays in sight and the timer keeps running, instead of the wallpaper changes silently stopping. The restore itself is queued with a zero-delay single shot under `runGuarded`, so it does not run in the middle of the state-change event.

For the startup failure, I wrap the start's change in `changeAtStart`. It reports the exception through `reportError`, returns false, and lets the start carry on to `spbtnStartClick`. In change-once mode, `endProgram` gets a status argument that defaults to 0, and I pass 1 when the change failed.

A second start should call a new `bringForward`. It does nothing while exiting. If a modal dialog is open, it raises that dialog, because the dialog is what holds the program's attention. If the program is resident, it uses the restore command. Otherwise it just shows and raises the toolbar. The single-instance code still needs to be wired to call it, and I have to check where that lives.

The tests should cover several cases. With no area present, minimising makes the program resident and iconified, the window stays visible, the timer runs, and no error box appears. When an area then appears, the toolbar hides and the icon shows. The existing minimise test should also assert that the window is hidden. Finally, calling `bringForward` on a resident program should make it Visible again.